Working out which formulas depend on which cells resolves every formula's references from scratch. A column filled down with one formula pays that cost again for every row, which is slow on large sheets. Formulas that share a fill pattern should have their references worked out once and shifted to each cell. The result must always equal what reading each formula by itself gives, including at the sheet's top and bottom edges. The fill logic's rule for moving a formula's relative rows should be usable outside the fill cache, so both sides count relative rows the same way.

In the fill code, `moved` is a file-local helper inside the anonymous namespace. It walks a formula's relative rows with `relative_rows`, shifts each one by `by`, and returns an empty string if any shifted row falls outside 1..kRows. `FillCache::program` uses it to build the same formula one row further down, or one row up if that fails. It then checks that the two read alike, so it can decide whether to keep the key's first program. Only this file can call the helper today.

The dependents side is gaining a filled-references reader keyed on `calc::fill_key`. That reader, and probably its tests, need to reason about the same formula in another row. If they write their own row-shifting, it could drift from what `fill_key` treats as a relative row: absolute rows, text, sheet titles that look like cells, and so on. Then two formulas could share a key but shift differently. So I will move the existing function out of the anonymous namespace, name it `moved_rows` so its purpose is clear at call sites, and declare it in fill.hpp. The comment will say it moves each relative row its fill key counts and returns empty where a row would leave the sheet. `FillCache::program` keeps its behaviour and only calls the new name.

The edge behaviour must stay exactly the same. An empty result means some row left the sheet, and the `by = -1` fallback depends on that. A test should check that for random formulas, `moved_rows(f, 1)` has the same fill key one row further down as `f` has at its own row. It should also check that the result is empty near row 1 and near kRows when shifting would cross those limits.